Loading a configuration template from an INI file is needlessly slow when the file is damaged. The file is refused with its first problem only, yet today the reader still builds a complete, formatted error message for every later missing or bad key, and it keeps reading entry after entry. A file that lacks every key produces a long series of messages that are thrown away. The reported problem must stay exactly the same, and a file holding no keys at all must still get its own outcome, but the wasted work should go.

Right now `Refuse` takes a finished `const QString&`, so every call site runs `FormatMessage(OwnMessage(...), ...)` before `Refuse` decides to keep only the first one. The address check also builds its `allowed` range string up front. The calls in `Integer` (missing section, missing key, text that is not a number) and in the address check fire once for each key read. The loop in `ConfigTemplateFromIni` reads many such keys, including `Checked` and `Enabled` for every hose. On a damaged file almost all of them fail, so nearly all of the formatting is thrown away.

I'll make `Refuse` a template that takes a callable and calls it only while `m_problem` is empty. Each call site then passes a lambda that captures by reference. This is fine because the lambda runs at once, inside `Refuse`. I could instead test `m_problem` at every call site, but that repeats the rule and is easy to forget at the next site. Keeping the rule inside `Refuse` means the message is still chosen the same way, only built lazily. I'll add a short comment saying why.

Laziness alone still leaves the key lookups. So I'll also leave the enclosing loop once a problem is recorded, but only if `reader.AnyKey()` is already true. After the loop, the code branches on `!reader.AnyKey()`. If I stopped before any key had been seen, that branch could wrongly treat the file as empty.

Tests should pin down three things. A file with several defects still reports the same first message, including the 309 text with its allowed range. A file with no keys still takes the no-key path. A valid template still loads the same as before. I'm also reworking the fuzz harness so that it fills the parameter list once and clears its values before each template. That should make repeated inputs cheaper to run. Whether the language-file stage can go from that harness for good still needs a look.